Several GUI tests still wait on conditions with Qt's default QTRY timeout, while the rest of the suite already waits with the shared hang limit. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these waits can expire before the event loop catches up. The test then fails even though nothing is wrong. Every polling wait in these tests should use the same generous limit as the others, so only a real hang fails a test. A correct run should still finish as quickly as it does now.

In the main-window tests, most polling waits use plain QTRY_VERIFY or QTRY_COMPARE, which stop at Qt's built-in default timeout. Some already use QTRY_VERIFY_WITH_TIMEOUT with hangMs. In renewWhileAWorkerHoldsTheSession, the wait on old.isNull() uses hangMs, but the Logoff check and the thread->isFinished() check right after it fall back to the default. So the suite mixes two limits, and the shorter one has nothing to do with how long these operations really take.

These waits cover work that crosses the event loop, worker threads and the fake server: the remote tree becoming visible, the window closing after a cancelled sign-in, the session state reaching Lost, an old session object going away, a Logoff request arriving, a worker thread finishing. On a slow runner any of them can take longer than Qt's default while still being correct. When that happens the test reports a failure that is really about timing, and that wears away trust in the suite. Since hangMs is already the project's limit for "this is a hang, not slowness", it is the right value everywhere.

I'll turn every remaining plain QTRY_VERIFY and QTRY_COMPARE here into its _WITH_TIMEOUT form with hangMs. Each condition and expected value stays exactly as it is; only the upper bound moves. A passing wait returns as soon as its condition holds, so a healthy run takes no longer. Only a failing run waits longer before it reports. I could instead raise the timeout globally in some test setup. But the QTRY macros take their default from Qt, and the suite already writes the limit out at each call site, so following that pattern keeps every wait visible and consistent.

The same applies beyond this file. The remote-tree open tests, the metadata editor round trip, the demo-road drop, the download dialog's drop and focus checks, and the local-tree loading and sorting waits all use the default QTRY forms too. The files that don't yet see hangMs need the header that declares it. In the local-tree load helper the wait sits inside a lambda so the macro's early return stays local; that shape should stay as it is, with only the timeout added. I should also search the rest of the tests for leftover plain QTRY uses, so none are missed.

There are a few edge cases. The wait for QApplication::activeModalWidget() to equal a freshly shown dialog depends on the window system, so a longer bound helps there in particular. Focus checks on input->hasFocus() after activating windows are similar. The metadata popup waits, first for the list to become visible and then hidden, run inside a modal handler callback. A longer limit there only matters if the popup truly fails to appear, and then the failure just arrives later. Nothing here changes what counts as passing.

No new test is needed. The existing tests are what this change hardens, and the property to keep is that every assertion still checks the same condition against the same expected value. After the change, the suite should pass as before on a normal machine. On a slowed-down run, it should no longer fail on waits that are only late, while a real hang still fails once hangMs runs out.